When the command-line tool gives up on a drive that never answers, the error does not say how many times the frame went out. With `--retries 2`, the user sees a bare "no reply" message and cannot tell whether the retries happened at all. The message should name the frame and say how many times it was sent, for example ending "sent 3 times", so a retry run can be told apart from a single attempt. The tests should pin the new wording. While there, I also want the overlapping tests folded together so the suite stays lean.

Today a plain timeout such as `--timeout 300 position` reports "no reply within 300 ms to AA  00  06  08" and exits with code 4. The retry case `--timeout 100 --retries 2 stop` also exits 4, and the drive log shows the stop frame three times. The test for it only checks for "no reply", and the wording does not reflect the extra attempts. Someone reading the error cannot tell that the tool sent the frame three times before giving up.

I want the retry error to end with the frame bytes followed by the send count. In the table, that means expecting "EE  03, sent 3 times" for the stop case. This checks both that the whole frame is quoted and that the count is one more than the retries. The no-retry position case keeps expecting "no reply within 300 ms to AA  00  06  08". The simplest reading is that the count appears only when more than one send happened, but I still need to look at how the message is built. The count should be the number of frames actually sent, not the `--retries` value, so the off-by-one cannot slip in.

I'm also tidying the tests. The JSON error check currently sits at the end of JsonCarriesTheValuesOfTheLines. It restarts the drive with badStatus, runs `--json read`, and asserts code 5 plus an error prefix. That fits the main command table better as one row: `--json position` with the badChecksum fault, exit 5, the position frame, and the substring `"error":"bad reply to AA  00  06  08`. That also checks that the JSON form carries the same "bad reply to" wording as the text form. Nothing uses kRead1 on its own, so I fold it into kReadAll as one literal. The frames stay byte-for-byte the same.

The pacing test WritesArePacedAsWriteAllPacesThem runs its own four-value write just to time the Rx log entries. The save/verify test already performs a write of several values against the drive. So I'll move the timing check there and rename that test to say it covers pacing. The check collects Rx timestamps from `m_drive->log()` and requires at least 90'000 µs between consecutive frames.

One edge case is the index range. The first write may wait for the drive to notice the open line, so the gap before the second frame is not timed. The loop starts at index 2 and stops below 6, checking the gaps up to the sixth frame. The log by then also holds the frames from the earlier save and the verify read-back. I need to confirm which Rx entries those indices really land on, and that the log is per drive session. I use `sent.at(i)` rather than `operator[]`, so a shorter log fails loudly instead of reading past the end.

On the code side, the part of the tool that formats the timeout after exhausting retries needs to append the sent count. Whatever the JSON output path reuses should pick this up for free, but that is worth a check. The tests should pin three things: the exact count wording for the retry case, the unchanged single-attempt wording, and the JSON error carrying the "bad reply to" prefix with exit 5.